The stored default orientation of a printer comes back as a bare integer: 1 portrait, 2 landscape, 0 for no printer. Callers have to know and repeat that encoding. The answer should carry its meaning in its type, so that "no such printer" cannot be read as an orientation.

Today `orientation(printer, budget)` returns `SchedulerAnswer<int>`. It yields 0 when the printer name is empty or the scheduler knows no such destination. Otherwise it turns `defaultOrientation()` into 2 for landscape and 1 for anything else. The same 1/2 code runs through `PrinterSetupOffer`, `PrinterSetupChoice` as `qint16`, and `storeOrientation` in the service interface. Every consumer maps back and forth, and 0 is easy to mistake for a valid value. I'll return an orientation answer built on `PageGeometry::Orientation`, held in a new shared header. "No printer" becomes `std::nullopt` and an unreachable scheduler stays `SchedulerAway`. With that, the destination's own enum passes straight through.

The ripple is wide. The destination's `orientation()`, the abstract service and its implementation, the printer-setup structs, and `storeOrientation` (whose `duplex` argument I'm dropping) all change. The interface changes shape, so the module entry name moves from korvalinCupsService1 to korvalinCupsService2, and a module left from another build is refused. Tests should pin down three outcomes: an empty name gives nullopt, an unknown printer gives nullopt, and an expired budget gives SchedulerAway. A landscape queue should report Landscape.